The numbered table dialogs (via table, turret table) keep their own grid creation and their own code for saving column order and widths on close. Other table dialogs already share a common base that does this. These dialogs should reuse that base, so the behaviour is defined once and stays consistent.

Today CNumberedTableDialog derives from CItemDialog. Its AddGrid takes the control id, creates a CGfxListCtrl and sets m_nCtrlId on it. It also owns m_list and the List() accessor, and it overrides done() to turn categories off and read the header layout back into the column manager. That duplicates what CTableDialog probably already does. I will make CNumberedTableDialog derive from CTableDialog and pass it the list id through the constructor, with 0 and false for the remaining arguments. I will drop the private m_list, List() and the done() override, and rely on the base's m_list. AddGrid keeps only row and column span and places the existing list with Builder().Add.

CDlgViaTable and CDlgTurretTable then pass IdGrid to the base constructor and call AddGrid(1, 3). I still need to check what CTableDialog's 0 and false arguments mean. I also need to confirm that its m_list exists by the time AddGrid runs and that done() still saves the column layout. A test should open the via table, reorder and resize columns, close the dialog and check that the layout is kept. It should also check that a right click still marks the current row in red.